On a small screen (1024 x 768 at scale 2), the viewer's file chooser detail list squeezes the name column down to its sort arrow, so only icons, sizes, types and dates show. People can't tell which file they are picking. Names must stay readable first, and Size, Type and Date should give up their room before the names do.

Today the chooser fits Size, Type and Date each to the width of what it holds. It measures them again as the folder's entries come in, and the name column takes whatever width is left. That fixed Qt's habit of cutting "20.5 GiB" and the dates while the name column held empty room. On a wide list it works. On a 512 x 384 point screen, though, the other three columns are measured first and take almost everything, so the names end up with nothing. The order has to flip. The name column gets its room first, and Size, Type and Date widen to their contents only while the list still has room. The layout also has to be redone when the list changes size, not just when entries arrive, because a resize can take the room away.

I'll rewrite the class comment to describe this order. A test should run the chooser as a child process on a 1024 x 768 offscreen screen at scale 2. It makes a folder with a few files, waits for all the rows, and then checks the result. The name column should reach its sizeHintForColumn(0) within the viewport width, and it should not be squeezed.